The accessors on our small vocabulary types read like Java getters: getOrdinal, getMinute, getToCandleString, getPeriodValue, getToString, and so on. In C++ this adds noise at every call site and is inconsistent with the rest of the codebase. The accessors should be renamed to plain names such as ordinal, minute, toCandleString and periodValue. The behaviour must not change. All callers, including tests and the data checker, need to use the new names. Error messages that name the operation should follow the new names too, so that reports match the code.

Today the Ordinal base class offers getOrdinal and getOrdinalString. The derived vocabulary types expose get-prefixed accessors: TimeStep has getMinute, getToCandleString and getToString. TimeUnit has getToString, getToString2 and getMinutesPerUnit. CalcPeriod has getPeriodValue and getToString, CalcValueType has getPeriodGroup, Pair has getBaseCurrency and getQuoteCurrency, and ChartColor has getColor. HistoricalData is read through getCount and getRecord. None of these do more than look something up. The prefix is only naming baggage, and it makes lines like period.getPeriodValue() * 1440 longer without saying anything extra.

I am dropping the prefix across the board rather than adding aliases next to the old names. Two names for each accessor would leave readers unsure which one is preferred, and the old spelling would keep spreading. A clean rename makes the compiler find every caller for me. Two names need more than removing the prefix. getToString2 would become toString2, which says nothing, so I am calling it spanText, after its comment: it is the span form, "時間" rather than "時". HistoricalData::getRecord becomes at, matching container convention, and getCount becomes count. Setters such as setOrdinal and setOrdinalString keep their names, because the set prefix carries meaning there.

There is one behavioural edge I must handle. The out-of-range checks throw messages that name the operation, for example "TimeStep.getMinute: ordinal 14 is outside its values". The vocabulary test asserts these strings exactly. The messages should name the new accessors, so "TimeStep.minute", "CalcPeriod.toString", "ChartColor.color" and so on. CalcPeriod.isBarPeriod reports through the period-value lookup, so its message becomes "CalcPeriod.periodValue". TimeUnit's minutesPerUnit reports as "TimeStep.minute" according to its header comment, and that comment needs updating as well. I need to check each place that builds these strings in the implementation files, not just the declarations.

In this test file the callers are the indicator and price-file tests. randomBars and windowAt use minute and periodValue. allSeries, collect and collectSerially key their maps on valueType.ordinal() and period.ordinal(). The deviation test reads ordinals, and the diagnostic strings use toCandleString and toString. The whole-file reading test uses data.count() and data.at(i) in place of getCount and getRecord. The arithmetic, the map keys and the assertions stay the same; only the spellings change. The data-checking code that reports coverage and header mismatches also calls getToString, getOrdinalString, getPeriodGroup and getOrdinal, and needs the same treatment. I should also grep the rest of the project, including any other tools, for leftover get-prefixed calls on these types.

One risk is a name clash. TimeStep::minute or Pair::toString could collide with a free function or a member variable of the same name in a derived type or a caller. The base Ordinal stores ordinal_, so ordinal() does not clash there. Any user-visible text, such as file names built from toString, must stay byte-identical because the implementations are untouched.

On testing, the existing suites should pass unchanged apart from the names. The vocabulary test should pin down the new operation names in the thrown messages, since that is the one string-level change. It should also check spanText against "時間" for TimeUnit(1). The indicator and price-file comparisons confirm that the renamed accessors still return the same minutes, period values and records.